The inventory window's fill dialog does not reliably come up with OK focused. It can keep focus on whatever had it the last time it closed, for example the "zero" radio option or the other button. An operator who presses Space out of habit may then do something other than confirm the default, and a fill that should use the book quantities can end up with zeros. Each time it opens, the dialog should have OK focused.

Btn_ZapolnitClick resets Form_ZaprosInv->RadioGroup1 to item 1 (the book quantity) before it shows the dialog. It does not touch keyboard focus, though. The form is a long-lived global, so focus probably stays wherever the previous session left it. If the user last clicked the zero option, Space toggles that radio button instead of confirming, and the default choice is lost. The fix is to put focus on BitBtn1 every time the dialog is shown, not only on first construction. Making the form fresh each time would also work, but it would go against how the rest of the code reuses these forms. While I'm here, the destructive questions in this window ("Документ не пустой", "Удаление строк" and the changed-book-balance prompt) should go through the destructive-confirmation helper. That way a reflexive Enter does not wipe or drop rows.

A test should open the dialog twice. The first time, the user picks radio 0 and closes with BitBtn2. The second time, the user just presses Space. Both times, focusWidget must be BitBtn1, and the product line must end up with the book figures 4, 4, 5, 5, 7 and no zeros.